A flat index loaded from a mapped file should use its rows where they sit in the mapping, not copy them into memory on load. Today loading reads every row and computes every row's squared norm before the index can answer anything, which defeats the point of mapping a large file. The wanted outcome is that loading a mapped flat index touches no row data. The prefiltered batch query must still get its norms, and it must stay correct when the borrowed rows are not float-aligned, since the mapping gives no alignment promise.

Right now the prefiltered batch path in FlatIndex::query_batch_prefiltered reads norms_ directly when it fills row_sq and each claim's maximum finite norm. It also reads rows_.data() in two places. One is the gather of sampled rows into a contiguous buffer, done with std::copy. The other is the per-tile product, where a pointer at rows_.data() + r0 * dim_ goes straight to the BLAS. All of this assumes the rows are an owned, aligned vector and that norms_ was filled at load time.

With rows borrowed from a mapping, load no longer fills norms_, so reading the member directly would index an empty vector. I switch that read to a reference taken once from row_norms(). For a mapped index, row_norms() fills the norms under call_once on first use and hands back the same vector. I take the reference once before the parallel loop rather than inside each claim, so call_once runs on the calling thread and the workers only read.

For alignment I use memcpy instead of std::copy in the sample gather. memcpy states plainly that the source is plain bytes, the same reasoning RowStore::gather now follows. The tile is the larger question. I could copy the whole mapped section into an aligned buffer once, but that brings back exactly the load cost this work removes. So each worker gets a reusable tile buffer in its Worker state. When rows_.mapped() is true, I resize it to rn * dim_, copy the tile in, and point tile at it. That is one extra pass over the tile, which is small next to that tile's product with every query. Owned rows skip the copy and the path stays unchanged. The last tile may be shorter, since rn comes from std::min, so I resize to rn each time. I also need the cstring include.

Tests should load a mapped flat index and check that a prefiltered batch returns the same results as the same index loaded owned. That should hold both on the first call and when several threads issue the first call at once. Rows at a misaligned offset in the file should also work, if the format allows it. Deleted rows still get inf in row_sq as before. The mapped-file reads in the HNSW loader probably need the same alignment check.